The setup sheet's hold tests need tidying and broader coverage. The tests that close the sheet while an exchange waits on a silent device each repeat the same open sequence and the same close checks, and the copies have drifted. The Date page's copy never waits for the setup command's read to finish after the close, so the timing bound and the "sheet gone" checks run at a different point than in the REBOOT test. I want one consistent close-while-waiting check for every such case. The file's header comment should also list every exchange it covers, including the setup command's read of /GetSysCfg.cgi.

Two tests close the sheet while an exchange is still waiting on a device. One is the REBOOT test against a silent device in SheetExchangeHold. The other is the Date page read in SheetPageReadHold. Both open the sheet the same way: they send OnCommand(1006), wait with WaitForSetupRead, then take m_window->SystemDialog(). Both end the same way too. They time the second OnCommand(1006) and expect it to take less than 2000 ms. Then they check that the QPointer is null and that SystemDialogOpen() returns 0, wait 200 ms, and check that the notifier showed nothing.

The two copies are not quite the same, and that is the real problem. The REBOOT version asserts WaitForSetupRead after the closing command, before it reads the elapsed time. The Date page version skips that step. So in that test the 2000 ms bound covers only the synchronous part of the close, and the null-sheet and SystemDialogOpen checks run before the setup command has finished. That is a weaker check, and it is probably the one that hides a slow join. "The worker is joined at once" should mean the same thing in both places.

I'll put both halves into fixture helpers. OpenSheet sends the setup command, expects the read to end, and returns the sheet as a QPointer. It may be null, and the callers keep their own ASSERT_TRUE. ExpectTheCloseStopsTheExchange runs the full close check, including the ASSERT_TRUE on WaitForSetupRead, so the Date page test picks up the stricter form. In OpenSheet I use EXPECT rather than ASSERT, because a helper that returns a value can't use ASSERT_TRUE. The caller's ASSERT_TRUE(sheet) still stops the test if no sheet came. ExpectTheCloseStopsTheExchange returns void, so ASSERT is fine there. One limit remains: an ASSERT failure inside the helper only leaves the helper, not the test. That is acceptable because it is the last call in both tests.

I'll keep the helpers in the shared base fixture, next to ExpectTheUiLived, so both fixtures can use them. That also makes them ready for a test that holds the setup read itself. The Date page test builds its own holding device, as SheetPageReadHold, so the helper must not assume which fixture it runs under. It only touches m_window and m_notifier, which are probably base members, as ExpectTheUiLived's use of the same kind of state suggests.

I also need to correct the header comment. Today it describes APPLY waiting on /SetSysCfg.cgi and REBOOT waiting on a silent device. It should also name the setup command's own read waiting on /GetSysCfg.cgi and the Date page's read on a silent device. The Date page case is already tested, and the setup read probably needs its own hold test elsewhere in the file. That test would use a device that holds /GetSysCfg.cgi and check that the UI stays alive while OpenSheet's read waits. Whether that test exists yet still needs a look.

What the tests must pin down stays the same, now stated once. The close returns within the bound after the setup read ends. The sheet is destroyed. No dialog is open. After a short settle, no notification appears, because the stopped exchange must not report an error or success after it is cancelled. For the Date page test this adds one more condition that can fail: the close has to finish the setup read, not just get it started. If the worker join is slow there, the test should fail.